The test host for driving a parser by member name can only open an ISO 8583 parser, because the "P8583" type is fixed inside it. Tests for other definition-tree parser types cannot reuse it. Let tests pick the parser type, with ISO 8583 still the default.

Today Iso8583Host builds its parser with Obj::create("P8583") in the constructor's initializer. It then sets Name and Definitions through put, and checks the outcome with EXPECT_EQ. Nothing in that sequence looks specific to ISO 8583. It is the same member-name protocol any parser built on a definition tree probably accepts. The only thing tying the helper to one parser is the hardcoded type string. I could copy the class for each new parser type, or subclass it. Both would duplicate the setup and the Tree handling.

I'll add a trailing type parameter of const char* that defaults to "P8583". Every existing call site then keeps compiling and behaving the same. The class name stays as it is to avoid churning callers. I'll update the header comment so it no longer claims the helper is ISO 8583 only. New tests should construct the host with another type name and check that Name and Definitions are still accepted with status 0. Existing ISO tests should still pass unchanged.